Several source files, this table of equates among them, have drifted from the project's automated formatter output. Whitespace and line-wrapping differ from what the formatter produces, so every format check or pre-commit run flags them and real edits get buried in noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The kEquates array currently lists one brace-initialized Equate per line: RAM, M0, S0, T0, C0 and WK, each with an offset string and a half-width-katakana comment. When the configured formatter runs, it packs these short initializers two per line and pads with spaces so the second column lines up. Elsewhere, the same tool indents the return list in AllMnemonicLines by six spaces instead of four, and it rewraps the ADD_FAILURE stream so " at line " stays on the first line. I am not hand-tuning any of this. I am taking the formatter's output as-is, because that is what makes the check pass and keeps later runs quiet. Hand-picking a layout would just get rewritten on the next run.

The padding that aligns the second column depends on how the formatter measures the wide and half-width characters. So I keep its output exactly and do not fix the spacing by eye. Nothing semantic moves: same six entries, same order, same string contents. The existing tests that use these tables should keep passing unchanged, and the formatter's check mode should report these files as clean.